A video-panel snapshot's JPEG comment gives the source and the channels, but it does not say whether the picture was taken in the whole-picture view (key W) or the usual border-trimmed view. The two views look different, so the comment should state which view was used.

Right now SnapshotComment builds "ORVAN Viewer snapshot; source: <source>" and appends "; channels: <channels>" only when channels is non-empty. TakeSnapshot in the live form fills in source and channels for video play. A still image leaves channels empty. Nothing in the comment records m_wholePicture, and that flag decides whether each channel appears whole and letterboxed or with its border trimmed. So a saved JPEG cannot be told apart afterwards. I will add a small helper that names the view, "whole picture" or "border trimmed". I will also give SnapshotComment a third parameter that defaults to empty and follows the same rule as channels: "; view: <view>" is added only when it is non-empty. The default keeps the two-argument callers and the existing tests unchanged. Image Play has no trim choice, so its comment stays as it is.

In TakeSnapshot, the view text gets set only on the video-panel path, next to channels. The unit test should check the full comment string with the view included, and the mapping for false. An integration test should take a snapshot in whole-picture view and check that all four corner marks of every channel are present and that the comment contains "; view: whole picture". It should then press W again and check that the trimmed snapshot cuts the marks away.